The station geometry code still makes direct library calls for the sine in the low-elevation correction and for the arc tangent in ArcSineByTangent, while the rest of the engine has moved to its own faster trig routines. Move these last calls over as well, with results that match the plain formulas to within about 1e-15.

LowElevationCorrected takes q as 0.9986047 times std::sin(0.9967614·z). ArcSineByTangent returns std::atan(x / root) whenever root is nonzero. These are the last direct trig calls in this path. The sidereal time and Moon latitude code are switching to the sine component of PhasorOf, so I am doing the same for the sine here. For the arc tangent of a quotient I am adding an include of engine/arc_tangent.h and calling ArcTanOfQuotient(x, root). ArcTan2 is already in use, but its quadrant handling would be wasted: root is a cofactor and probably never negative. The zero-root guard still comes first, so the ±π/2 limit is unchanged. The correction band only applies when h is between 0 and kLowElevationLimit, and the other branches are left as they are.

To test this, I am comparing against a version of the formulas written with plain std::sin, std::cos, std::tan and std::atan. It runs the Moon over two centuries from stations in both hemispheres at low and high latitudes. It checks elevation, true elevation and azimuth (azimuth compared modulo 2π) to within 1e-15. It also counts how often the correction band is crossed, so the corrected branch is actually exercised.